VELT lists bill single pieces wrongly when a quantity has a fraction. Where an article is billed by whole pieces, an entry of "2,5" is quietly billed as 2, so the offer bills a different quantity than was entered. Such an entry should instead be refused, naming the entry, as other unusable values already are. Also, the wall type and wall number in the "Material" list are read as counts, so the count limit applies to them. They are keys and should accept any whole number from 1 within 32 bits. The type must also leave room for type + 100, the type without planking.

Today `veltBilled` produces the billed amount and the pieces for an article from either `v.quantity` or `v.whole`, depending on the list, the article and its packing unit. For the board article, for a packing unit of 1 or less, and for packed articles outside the wall list, it divides or uses `v.whole`. Any fraction in the entered quantity is simply dropped there. Nothing tells the caller that this happened. So the wall block, `PrintKTextKurzVELT` and the base-components pass all price a truncated number. The fix has two parts. First, `VeltBilled` has to remember when it counted whole pieces, so I add a `wholePieces` flag. Second, a checked wrapper reports the value as missing when that flag is set and `value.fraction` is present. It reuses `wholePieces(value).missing()` so the note reads like the other refusals.

I keep `veltBilled` itself unchanged in meaning and add `billedPieces` beside it, rather than making `veltBilled` return a `Lookup`. The frame and plank article builders then take the already checked `VeltBilled` instead of computing it themselves. That way the check happens once, at the point where the loop can `break`, `continue` or return the row. The filler, metre-article and wall-quantity branches use `v.quantity`, so they keep the fraction and must not set the flag. In the last branch the flag is set only when the list is not the wall list. While touching it, I make the `v.whole` conversions to double explicit.

For wall entries, `fields.count` applies `kLargestCount`, which is a limit meant for counts, to the type and the number. I split `EntryLookup::count` into a general `wholeFrom1` with a given upper bound. `key` and `count` then sit on top of it. The type is read with a largest of int32 max minus 100, because the code elsewhere forms type + 100 for the unplanked type, and that must not overflow. The number uses the full int32 range, and the count keeps `kLargestCount`. The comment on `WallEntry` needs to say this. `projectArticleValue` also passes `largestQuantityOf(key)` to `readArticleValue`, probably so the project list bounds quantities by the list's own limit. I still need to check that `readArticleValue` takes that argument.

Tests should cover these cases. "2,5" on a packing unit of 1 is refused, while "2" goes through. A fractional quantity on a wall-list packed article is still billed by quantity over the packing unit. The board article with a fraction is refused. A wall type of exactly int32 max minus 100 is accepted and one above it is refused. A wall number above `kLargestCount` is now accepted.